The status bar item's text colour is often wrong on the panel. Today it comes only from a desktop-wide colour scheme. Some panels are dark while the desktop preference is light, or the reverse, and there the label or speed rates become hard to read. The text should stay readable against the panel the item actually sits on. It should also keep up when the panel's background changes.

Right now updateStatusItem fills Picture::textColor straight from m_colorScheme->panelTextColor(). The DesktopColorScheme is built with no arguments. That means it can only go by the portal's color-scheme preference, which is 1 for dark and 2 for light, and otherwise falls back to the application palette. None of this tells us about the panel itself. Some trays can report what is really behind the item, for example an XEmbed tray whose pixels we can sample. When such a tray gives a valid color through m_tray.panelBackground(), I use it and derive the text color with textColorFor(shadeOf(behind)). Only when that color is invalid do I fall back to the scheme. I am not feeding the sampled color into the scheme, because the tray reading is the stronger evidence and should win outright. I also connect TrayItem::panelBackgroundChanged to the same redraw as the scheme and rendering signals, so the item repaints when the background shifts.

The scheme now takes XDG_CURRENT_DESKTOP, so it can decide from the desktop before asking the portal. It has to be constructed in the initializer, ahead of the theme the constructor applies later. Otherwise it would read the program's own palette rather than the desktop's. A test should cover the whole range of backgrounds, including greys and mixed hues. For each one, the chosen text color must reach at least 4.5:1 contrast.